Text helpers are duplicated around the code. The socket and resolver code each carry a private trim that depends on the locale, and the engine definitions keep their own case-blind name match. Shared ASCII-only trimming and case-insensitive ordering helpers are wanted, so behaviour stays consistent and does not depend on the locale.

The socket setters (SetAddr, SetPort, SetProto, SetLocalAddr, SetLocalPort) and the resolver's dotted-address check each trim their input with a file-local Trim built on std::isspace. The exact result therefore rests on the C locale. The definitions code also exports SameNameIgnoringCase, which only repeats SameTextAscii. The text utilities header already has TrimBlanks, but it strips every byte from 0 to 32. That would quietly widen what the socket code drops, for example \x01 or \x1F. So I'm adding a separate IsSpaceAscii, limited to the six white-space bytes, plus TrimSpaceAscii, which returns a view into its input. I'm also adding LessTextAscii, a lexicographical compare on lowered ASCII, for sorting names.

Callers build std::string from the view. SetLocalAddr now trims once instead of twice. Tests should show that all six bytes are stripped and that control bytes and \xA0 are kept. They should also cover the ordering cases: equal strings differing only in case are not less, and a prefix sorts first.